Some "file missing" and "check folder" messages name files by a relative path or a bare file name. Examples are "Brak pliku: dialog_text.txt" and "Sprawź katalog: Export/Text/". In an installed editor the program directory is not where the designer looks, so these names don't help. The messages should give the full native path. The dialogue-text export message should appear only after the files are written, and it should say how many were written.

Right now DialogTextWindow::importTexts reports a missing import file with the literal "dialog_text.txt", even though it has just checked the real path from textFile(). ExportRunner::exportDialogueTexts shows the "check folder" message with a hard-coded "Export/Text/" before anything is written. It then only emits a status line with the count. So when writing fails, the user has already been told to look in a folder, and the message never says how many files were produced. I'll pass the actual fs::path through QDir::toNativeSeparators into the messages, the same way the emulator and game checks are moving to full paths. The export message goes after sl::writeTextFiles succeeds and carries the folder plus a count from tr's %n plural form. The catch widens to std::exception so a filesystem failure becomes an error prompt and not a false success. The tests in this file should stop expecting relative strings. The missing-file case should expect the full native path of `file`. The export case should expect "Sprawź katalog: " with the full native `text` folder, a newline, and "Zapisano 63 pliki tekstowe dialogów.", matched against the 63 files the directory iteration counts. That Polish text depends on the translation of the plural string, which still needs a check. Adding a streamed diagnostic of the actual message helps when it drifts.